When an image data chunk's checksum is wrong, the whole chunk still goes to the decoder in one piece. The decoder refuses it only after decoding all of it. This breaks the promise that the decoder gets image data at most 256 bytes at a time and comes back for input often enough to be stopped. Image data with a wrong checksum should be refused as damaged before any of it reaches the decoder, with a clear reason.

Today `appendImageDataInPieces` splits an IDAT chunk into pieces of at most `kDecoderChunkBytes`, each with its own checksum. It sends the chunk as it is in two cases: when it is no longer than that limit, or when its checksum does not match. The second case is the problem. A large chunk with a bad checksum reaches the decoder whole, and the decoder decodes all of it before refusing. So a bad checksum skips the bound on how much input the decoder takes at once. I could recompute and pass the pieces anyway, but that would accept data the decoder used to refuse. The better place is `checkPng`, which already walks the chunks. For each IDAT, before feeding `imageData`, I compare the checksum over type and data with the stored one. On a mismatch I return `damaged` with a reason about image data whose checksum is wrong. I will put the comparison in a small helper, `checksumHolds`, so the check stays readable.

With that in place, `appendImageDataInPieces` can assume a good checksum, and its special cases go away. A chunk within the limit becomes one piece, rebuilt byte for byte. A zero-length IDAT now yields no piece at all, and I should confirm the decoder does not mind. I also need to confirm that every caller runs only on data the check has passed. The comments at the head of the file and in the existing test with the noisy chunk need rewording. That test should pin down that such data is refused by the check. A good large chunk should still decode the same after splitting.